Several menu screens each hard-code the cached bitmap numbers 80 and 81 for the empty and ticked check boxes, under different local names. If the bitmap table changes, every copy has to be found and fixed by hand, and a missed one draws the wrong image. The numbers should be defined once, next to the bitmap table, and every screen should use that definition.

This file has its own kCheckOn (81) and kCheckOff (80). draw_check passes them to draw_cached_bmp depending on s->check_store[i]. Other screens repeat the same pair as kCheckYes/kCheckNo or kCheckOn/kCheckOff. Some carry a comment naming check_no.bmp and check_yes.bmp, and some have no comment at all. The cause is simple: the header that declares bmp_name_table and BMP_TABLE_SIZE has no names for individual entries, so each screen wrote its own. I'll add BMP_CHECK_NO = 80 and BMP_CHECK_YES = 81 in that header, each with a short note on which bitmap it is. Then I'll drop the local pairs and use the shared names. That includes the cached_bmp_size calls that measure the check box from the "no" bitmap.

Keeping local constants and only adding comments would leave the duplication, so I won't do that. The numeric values stay exactly as they are, which means the rendering should not change at all. What I need to check is that no screen still uses a bare 80 or 81 for a check box. A useful test draws a check in both states and confirms the ticked and empty bitmaps come out the same as before. There is one unrelated fix in the same batch: the password screen's update message now passes CONF_SYSTEM_PASSWD instead of the literal 1.